A WAV file whose header claims an absurd sample rate, for example close to 2^31 Hz, reaches the FLAC and Opus encoders unchecked, and the libraries size their buffers from that number. The wanted outcome is that such a file fails cleanly with a message naming the bad sampling rate ("frequenza"), instead of trying an enormous allocation or producing nonsense. The failure tests should cover this for both formats.

Today both encoders trust whatever rate the WAV header declares. For Opus, the library sizes its resampler from the rate. For FLAC, the seek table template is spaced by samples, so it depends on the rate as well. A crafted header can therefore turn into an allocation of gigabytes before anything rejects it. The fix is to check the rate early. Opus accepts a range from telephone to studio rates, and FLAC uses the library's own FLAC__format_sample_rate_is_valid, placed before the seek table. Both throw EEncodeError with a MSG_ENC_FREQUENZA text that includes the rate. I prefer the library predicate for FLAC over a hand-written bound because it matches exactly what the encoder would accept.

In the tests I extend failureNamesCause_data with "flac huge rate" and "opus huge rate". The new branch writes a valid 16-bit stereo WAV whose Format carries 0x7FFFFFF0 as the rate and real sample bytes. It expects the cause to contain "frequenza". Because the samples are real, this case reaches the rate check rather than the empty-input path. While there, I reflow the existing opus empty-input row to match the formatting.